Resetting an item always sets it to 755 or 644. That opens private files, such as a 0600 key or a 0700 folder, to the group and to others. A reset should repair the owner's access without granting the group or others rights they did not have. With an access ACL, the owning group's real entry should decide what the group keeps, not the mask.

Today resetOwnership picks 0755 or 0644 from shouldBeExecutable and applies it as is. I want to narrow that plain mode. Group bits are dropped when the group had no rights, and other bits are dropped when others had none. A mode that was never read keeps only the owner bits. The catch is ACLs. When an item has a stored access ACL, the group bits of st_mode are the mask, which can be wider than the owning group's own entry. So I need a way to ask the ACL store for that entry. I add a virtual owningGroupEntry to AclStore that returns nullopt by default. The Linux override reads the ACL's base entries through a baseEntries helper pulled out of reduceAccessAcl, so the reading code lives in one place.

The Linux override returns nothing for links or when no posix_acl_access attribute is stored. The caller only asks when the group bits are nonzero, because a zero mask already means closed. Tests should pin the narrowing cases: private key, private folder, locked-out owner, special bits ignored, mask wider than the entry, and an open group entry behind a closed mask.